A mouse press on a table button (Start or Score) made while a card is still flying is kept. If it is released once the person's turn comes, it counts as a click and acts. Hand cards already ignore such a press. Table buttons should act only when both press and release happen while the match waits for input.

Today SetInputOpen only clears pressed when input closes. That covers hand cards and table slots, which TableView tracks itself in its mouse handlers. The table buttons, startButton and secondButton, are SkinnedButtons, and they handle their own press and release. A press during a flight leaves the button down, and a release after AwaitPersonsTurn emits clicked. That reaches StartPressed or SecondPressed, so the Score button probably changes PanelView. Gating inside StartPressed or SecondPressed would not fit: the click would still come, just ignored. What I want is that no click forms at all.

So I install TableView as an event filter on each button in the constructor loop. The filter swallows MouseButtonPress and MouseButtonDblClick while inputOpen is false. Closing input also calls setDown(false) on both buttons, so a press made just before the step doesn't click when released after it. The header needs the eventFilter override. The existing test should run over two targets, a hand card and the Score button. It should check that PickedHandSlot stays 0 and PanelView is unchanged.